The simulator's C++ sources do not follow one layout. Function bodies open their brace on the signature line, pointers and references bind to the type, guarded statements sit on the same line as their `if`, switch cases put the `return` beside the label, and some lines run well past a sensible width. We want every source file to follow one consistent style: function braces on their own line, `*` and `&` next to the name, one statement per line, and long lines wrapped. Then reviews show only real changes, and new code has a clear pattern to follow. Behaviour must not change at all.

In this file, sumcheck, get_be32, put_be32, device_present and bus_transfer all attach the opening brace to the signature. They write parameters as `const std::uint8_t* bytes` and `World& w`, and they put early exits such as `if (!device_present(w, addr)) return -ENXIO;` on a single line. The return expression in get_be32 is one long line. The neighbouring sources for command handling, the ioctl layer and fault matching have the same habits, plus one-line `case X: return "X";` switches and long ternaries and `line.text(...)` calls. Nothing is wrong functionally. The problem is that the layout is a mix of habits and has no rule behind it.

I want to apply the style mechanically across every file in one pass, rather than fixing only the spots that look worst. A partial cleanup would leave the tree half in one style and half in another, and the next edit would drift again. A formatter-driven rewrite is repeatable and gives reviewers a single rule. It also means this change is whitespace and line breaks only. Every token, comparison and return value stays as it is: the `sum > 0xff` fold in sumcheck, the `addr > 0x7f` bound, the `f.arg < n` shortening check, and the order of the fail, presence and shorten checks in bus_transfer.

The places that need care are where wrapping moves a token across lines. The get_be32 return now breaks after a `|` operator. The echo ternary in complete splits into `?` and `:` lines. record_message's signature and its `line.text` call wrap their arguments. In each case I need to confirm the expression is unchanged and that precedence is the same, which it must be, since only whitespace moves. The single-statement `if` bodies gain no braces. That is fine as long as nothing later is accidentally indented as if it were part of the body. Comments such as the shortened-message note and the `}  // namespace` trailer keep their text.

Because behaviour is meant to be identical, the existing tests are the check. They should pass untouched, and the transcript lines built by record_message and refuse should come out byte for byte the same. A formatting check run over the tree would then guard the style itself, so that a later edit written in the old layout gets flagged instead of slowly undoing this one.